When the desktop runs OpenGL through Mesa's layer over Vulkan, the OpenGL renderer string names the layer, not the card. Examples are "zink Vulkan 1.3(AMD Radeon RX 6800 (RADV NAVI21))" and the older "zink (AMD Radeon RX 580 Series (RADV POLARIS10))". Today the GPU name cleaner cuts this down to something like "zink Vulkan 1.3(AMD Radeon RX 6800". That is reported as the graphics card, which is wrong. The report should show the real Vulkan device name underneath, such as "AMD Radeon RX 6800". A bare "zink", an empty device, or a software device underneath should count as no card. An ordinary card whose name only begins with those letters must still be kept.

Right now clean_gpu_name trims the raw text and loops over wrapper_prefixes ("D3D12 (" and "Microsoft Direct3D12 ("). Each pass peels one wrapper whose inner text ends in ")" and trims it. After the loop it cuts at the first " (", rejects anything containing a software_renderer_words entry, and rejects an empty result. A zink string matches no prefix. The newer form has no space before its parenthesis, and the cut happens at the first " (", which is inside the wrapped name. So the result is a junk string like "zink Vulkan 1.3(AMD Radeon RX 6800". For the older form the cut leaves only "zink", which passes as a card.

I want zink treated as one more wrapper and not as a special case after the cut. The unwrapping loop is already the right shape, since wrappers can nest and each must end with ")". I'll pull one step of it into a helper, unwrapped_once, and turn the loop into a plain while over it. The helper tries the fixed prefixes first and then a zink recognizer. The recognizer needs the literal "zink" at the start. After that comes an optional " Vulkan " plus a version made of digits and dots, which must be non-empty and must be followed by something. Then optional spaces, then "(". A fixed prefix string can't do this because the version varies and the spacing differs between the two forms. Once the outer layer is peeled, the existing " (" cut drops the driver part, "(RADV NAVI21)".

Edge cases. "zinkwell Z1 (rev 2)" starts with the letters but has no "(" where the recognizer wants one. It falls through untouched and becomes "zinkwell Z1". For "Intel(R) Arc(tm) A770 Graphics (DG2) (MESA_INTEL)" the parentheses without a leading space survive and the cut happens at " (DG2", which is right. "zink Vulkan 1.3()" unwraps to empty and is rejected as empty. "zink (" has no closing ")", so it isn't unwrapped; the cut leaves "zink". A bare "zink" stays as it is. Both would now slip through, so I'll add a check that the lowercased result equal to "zink" returns nothing, since the layer's name says nothing about the card. A llvmpipe device underneath is still caught by the software word list after unwrapping. I need std::min from <algorithm> to skip spaces without overrunning. If nothing but spaces follows, find_first_not_of returns npos, and clamping it to the size empties the string and makes the "(" check fail cleanly.

Tests should cover both zink forms with AMD, NVIDIA and Intel names, the llvmpipe-under-zink rejection, the empty, unclosed and bare zink strings, and the look-alike "zinkwell" name. A glxinfo parsing case should show the renderer line coming out as the real card while video memory stays absent.